The thread pool and its work items still carry the opaque names TOrlThreadPoolManager and TOrlTPWorkItem, and their header is named thread_pool_manager.h. The syslog row job has a similar long name, ThreadDBMySQLExecuteForSysLog. Anyone reading the alarm dispatcher, the pool delivery channel or the benchmarks has to learn these names before they can follow the code. The pool and item types should get plain, descriptive names that are used consistently everywhere. Behaviour must stay exactly the same.

The alarm dispatcher keeps a reference to the pool. In InstallHandlers it registers two lambdas: one for finished work items and one for pool errors. Each lambda forwards to a member function whose signature names TOrlThreadPoolManager, and the work-item one also names TOrlTPWorkItem. OnWorkItemDone casts the item to DeliveryWorkItem with dynamic_cast. OnPoolError writes a diagnostic built from kAlarmingThreadError and the error text. None of that logic needs to change. The only cost of the old names is that they are hard to read.

I want a straight rename of the types, not aliases that keep both names alive, because aliases would leave two spellings in use. The handler typedefs in the pool delivery header, WorkItemDoneHandler and PoolErrorHandler, are spelled in terms of these types. So the dispatcher's lambdas and member signatures must match them exactly, or the std::function assignments will no longer convert cleanly. Along with this file I have to update:
- the dispatcher header: its include, constructor, handler declarations and the pool_ member;
- the pool delivery class: its forward declarations, PostItemDone and Deliver;
- both benchmarks: the item subclass, the owner's pool type and the row job type that is cast to in the done handler.

The pool header itself also moves to a new name, so every include of the old header needs a look. There is no new behaviour to test. The existing pool and alarm tests, plus building the benchmarks, should confirm three things: work items are still delivered to the handler on the owner thread, non-delivery items are still ignored by OnWorkItemDone, and pool errors still produce the diagnostic.